Settings are stored through the registry's default view, so a 64-bit process such as the control tool and the 32-bit module can read and write different copies of the same setting. All settings access should use the one view the module uses.

Today every settings read, write and delete goes through the shlwapi calls SHGetValueA, SHSetValueA, SHDeleteValueA and SHDeleteKeyA. These act on whichever registry view the calling process has by default. The settings key in dlmgrctl's settings_view and SettingsKey all take this path, and so do the test helpers. Under registry redirection, a 64-bit caller and the 32-bit module therefore probably end up under different keys. I want one shared set of settings routines, QuerySettingsValue, SetSettingsValue, DeleteSettingsValue and DeleteSettingsKey, that always open the 32-bit view. Their key handles go in a UniqueRegistryKey so they are always closed. I am not adding a view flag at each call site, because the view would then be chosen in many places. The old comment about Wine loading COM is tied to the shlwapi calls and should go with them.

The test helpers have to follow. SetRegistryString and the related helpers should go through the same settings routines, so that tests seed exactly what the code reads. The file-association test is different. It writes under Software\Classes for the shell, and that key belongs in this process's own view. It therefore needs its own helpers that keep using shlwapi. Deleting a settings key has to remove the whole subtree inside the 32-bit view. Tests should check two things: a value seeded by the helpers is read back by SettingsKey, and opening a completed task still starts the associated program.